Free functions in the core library are named in PascalCase: SizeText, HeaderSummary, ParseRowList, PlanOutputHeader and others. Everything else in the code uses lowerCamelCase, so these names stand out. They should follow the project's one naming convention so call sites read consistently.

Today the status line builds its totals text by calling the Qt-side helper sizeText for the PRG, CHR and file sizes. That helper wraps the core's SizeText through fromUtf8. Once the core function becomes sizeText in lowerCamelCase, the two names collide. An unqualified sizeText call from the UI would then be ambiguous between the std::string function and the QString wrapper. It would probably still resolve, but it would be confusing to read. Overloading on return type isn't possible, so I rename the Qt wrapper to sizeString. That name also says what it returns.

The other core renames ripple through the dialog, the header planner, the header-meaning code and the CLI runner. In this file, only the three size calls need to switch to sizeString. The line layout stays the same. It should still show rows, "PRG … CHR …", the file size, and the optional header choice. A build across all targets is the real check here. A status-line test pinning the exact text, such as "32 KiB", would confirm the output is unchanged.